The archive description's "stored" lines record each picture file's size, modification time and content hash. The build uses them to decide whether a workspace picture changed since sff2pcx wrote it. Modification time alone is weak evidence, because any program can set it back after an edit. That means a changed file could be taken as unchanged and its old stored bytes reused. The record should also capture something an edit always moves. Then a size-and-times match can be trusted without reading the file, and descriptions still round-trip exactly.

Today `storedLine` splits a "stored" line into 13 words: twelve numbers and hashes, then the file name as the last word. `formatArchiveDescription` writes the same fields in the same order, with the modification time (`fileTime`) followed directly by `fileHash`. The header documents these fields as the picture file as it was written. The trouble is that the modification time is the only time recorded, and programs can set it freely. A file whose size matches and whose mtime was put back looks unchanged even though its bytes differ.

The status change time is updated by the system whenever a file is written, and no program can set it back. So I am adding `fileChange` to `StoredPicture`, taken from `st_ctim` next to `st_mtim` when the scratch file is written. If size and both times match, the file is taken as unchanged without being read. If either time moved, the build reads the file and still reuses the stored bytes when its hash matches. The new field goes right after `fileTime`, so the two times sit together and the hash and name keep their order at the end. The line grows to 14 words, with the name still last so names containing spaces keep working. I considered recording only the ctime, but keeping the mtime costs little and the header example already shows it.

Older descriptions with 13-word stored lines will now fail `storedLine`. Whether the caller treats that as a fault or drops back to a full build probably needs a look. The round-trip test must give each stored entry a distinct `fileChange` value, so that a swap with `fileTime` or `fileHash` is caught. The example line in the header comment changes too.